The command service test file declares its slots in the class and defines each one further down as a tst_CommandService member. The other test suites (the plug-in, simulated emulator and emulation manager tests) are moving to one style: slots written in full inside the test class, the way small QtTest files usually look. I want this file in the same style so the suites read alike and a slot can be read where it is declared. It is a layout change only. Every test row, check and setup step must stay exactly as it is.

Today tst_CommandService lists initTestCase, init, cleanup, lines_data and lines as bare declarations under private slots. The bodies come after the closing brace of the class, each qualified with tst_CommandService::, and just before QTEST_GUILESS_MAIN. A reader has to jump past the private members (the temporary runtime dir, the two bus helpers, the sensor, positioning and command service pointers) to find what a slot does. The sibling test classes are being changed to define their slots in the class body, and this file should follow.

So I move each body into the class at the point of its declaration and drop the out-of-class definitions. I keep the order as it is: initTestCase starts the system and session buses in the runtime dir and opens the four named connections; init creates and registers SensorService and PositioningService and has CommandService listen on localhost with port 0; cleanup resets them in reverse order; lines_data builds the rows; lines runs them. The private members stay below the slots, so the in-class bodies use members declared later in the class. That is fine in C++ because member function bodies in a class are compiled as if the whole class were already complete.

I thought about other routes. I could leave the file alone and accept a mixed style, but the point is consistency across the suites. I could also move only the short slots and leave lines_data out of line because it is long. That would give a split layout that is harder to scan than either style. Putting everything in the class is the simplest rule and matches the other files.

The content has to come across unchanged. That covers the call and bad lambdas, the als helper, every row name, every expected reply with its InvalidCommand field and partial error text, and the asserts in lines. Those asserts check that the two replies arrive in order, that the trailing enabled:tap call still answers "enabled:tap:true::", that there are five fields, that the fourth and fifth fields are empty or non-empty together, and that the state key (als.lux = 7) is read from the sensors or the positioning service depending on the bus. With the extra indentation, the call inside the bad lambda becomes too long, so I wrap it after call(name, line, and keep the same arguments. Other long lines just shift right and may need a look against the line-length setting. The comments ("The reply to the last line…", "Errors of the call fill the last two fields.", "Lines that cannot be made into a call are answered without one.", and the one explaining the trailing call) move with their code.

Moc has to keep seeing these as slots. Q_OBJECT and the private slots: section stay in place, and the file probably still includes its own .moc at the end, so the build should not need changes. The helpers sensorsLine, gpsLine, connectClient, exchange and the connection name constants are defined above the class and are untouched.

No new test is needed because nothing should behave differently. The check is that the suite builds and every lines row passes as before: the int32 "+007" row, the colon-in-value row, the wrong-bus row, and all the invalid-command rows. The slot list moc reports should also be unchanged, so the test run still shows the same five functions in the same order.